This file's formatting drifts from the project's formatter style. The escape array in appendUnicodeEscape wraps awkwardly across two lines, and the case labels in simpleEscape keep their return statements on the same line. The file should be reformatted to match what the formatter produces, so diffs stay clean and format checks pass. Behavior must not change.

This is a whitespace-only pass. In appendUnicodeEscape, the six-character esc initializer is split with the last element, kHex[cp & 15], pushed onto a continuation line under the first element after the opening brace. The formatter would rather break right after the brace and put all six elements on one indented line. In simpleEscape, every case label, and the default, puts its return on the same line. The formatter style puts each return on its own line, indented under its label. I'm not touching the escape table, hex4, or the mapping itself.

I'm running the formatter instead of hand-tweaking these spots, so the result matches what a format check expects. Hand edits could drift again. Nothing semantic changes: the same characters map to the same outputs, and default still returns 0. Other files may get the same treatment. Existing escape and unescape tests should pass unchanged, and no new test is needed beyond a format check confirming the file is clean.